If I have unsaved changes and answer "Yes" to the save offer when closing the window or going back to the start page, and the save then fails (for example, the path is a folder), the program still leaves. My changes are lost even though it just told me the save failed. A failed save on the way out should keep me where I am with my data. The save and export commands also need to keep telling the page what happened, such as a backup copy that could not be kept or where an export went, so the page can show it in its status line.

Right now `saveWithProgress` returns a plain bool that means only one thing. It is false when `mayOverwrite` declines, because the user kept another program's version of the file. In every other case it returns true, including when `SaveDataFile` fails. `AskSaveChanges` returns `!question || saveWithProgress(...)`. So after "Да" a failed write still counts as success. `goToStartPage` and `closeEvent` then go ahead and leave with `DataChanged` still set. The error dialog appears, but the unsaved data is dropped anyway. That is the bug.

A second problem is tied up with it. The save path reports the backup result by doing `qobject_cast<PageFrame*>(owner)` and calling `showStatus` itself, and the export commands do the same. The commands reach back into the window, and a bool cannot carry the status text to anyone else. I want the commands to return what happened and let `PageFrame` show it. That way the shell commands no longer need the `PageFrame.h` include.

So `saveWithProgress` will return a small outcome value, probably declared in the header beside these functions, holding `saved` and an optional `status`. I fill `status` from `BackUpBeforeSave`. On success it is an empty string, which keeps the current clearing of the status line. On failure it is the "Не удалось сохранить резервную копию: " text. `saved` comes straight from `SaveDataFile`, and the stamp and sealing bookkeeping still run only when it is true. When `mayOverwrite` declines, a default outcome means nothing was saved and there is no status. `SaveCurrentFile` and `SaveDataFileAs` return the outcome. A cancelled Save As path also returns the default, so the status line is left alone. I considered just making the bool false on a failed write. But that still leaves the status text with no way out other than the cast, so a returned value is the cleaner fix.

`AskSaveChanges` needs to tell apart "nothing to ask" or "user said no", which both mean go ahead, from "a save was attempted". That is why it returns an optional outcome: `nullopt` when `DataChanged` is false or the answer is No, and the save outcome otherwise. `PageFrame` gets a helper, `offerToSave`, that treats `nullopt` as go ahead. Otherwise it shows the status and returns `saved`. `goToStartPage` and `closeEvent` use it. The save and Save As actions pass their status to a shared display helper. Export gets the same treatment: `exportTable` returns the optional message and `ExportAllHistories` hands it to the page. Other callers of these functions, such as per-history export buttons, probably need a look so they show the returned text too.

There are a few edge cases. `navigator.closeNotebook()` still runs after `SaveCurrentFile` whatever the outcome, and I am leaving that as it is. Declining to overwrite another program's version now reads as "not saved", so leaving is still refused, just as it was before. The `owner` window title in Save As is still set after the attempt.

Tests should check the following. With no changes, `AskSaveChanges` returns nothing and shows no dialog. With "Нет" it returns nothing. With "Да" and a working path it returns `saved` true. There should be a new case where the target is a directory: "Да", then an outcome that is present with `saved` false, the save-failed message shown, and `DataChanged` still true. `SaveCurrentFile` on a failing path should report `saved` false, and for Save As, `saved` should match whether a file was actually written in each data row.